The declaration of the Retry answer text (the message for when the deskset did not answer a series of attempts) runs past the project's line-length limit. It should follow the same wrapping as its Cancel neighbour so the formatting check passes, with the message text unchanged.

Right now kAnsweredRetry sits on a single line: declaration and string literal together. Its sibling kAnsweredCancel already breaks after the equals sign and puts the literal on an indented continuation line. Other sources in this batch are getting the same treatment: long expectations and calls are rewrapped, and an include is moved into sorted order. So this is probably one formatter pass applied to the tree, and this line is simply the one in this header that is too long. The fix is only whitespace.

I mirror kAnsweredCancel's layout instead of splitting the literal into two concatenated pieces. A split would make the message harder to search for and could slip a character out at the join. The text must stay byte for byte the same, including the %1 and %2 placeholders, because tests and callers probably compare or fill it as is. No test needs to change, since the Retry message reads the same.